The main window does not fit a 1366 × 768 laptop screen. Some pages ask for more room than the screen has, so the window opens larger than the display. Their controls can also make it grow, for example when a study starts on its page. Every page should open and work on such a screen without the window growing and without cut captions.

Right now BuildLayout puts each page straight into its QTabWidget. The WorkBench page goes into flyPages, and every WindowPage's Widget() goes into its group's tabs. A QTabWidget's minimum size hint takes in each page's minimum size, so the widest or tallest page sets the window's minimum. When a page's contents grow at run time, such as when a scan starts, the window grows with them. Redoing each page's layout by hand would not hold as pages change. Putting every page inside its own QScrollArea breaks that chain. I give it widgetResizable set to true, so the page still fills the area when there is room, and no frame, so it looks the same. I name it after the page with a "_Scroll" suffix so it can still be found.

Some code reaches a page through tabs->widget(i) or setCurrentWidget, and that now gets the scroll area. The page-order test has to unwrap it through scroll->widget(), and callers that select a tab probably need to go up through the page's parents. Scrolling alone does not help with cut captions, so the crowded phase-space control row gets split into a second row. The tests should show the window at 1366 × 768 on every page. They should check that the minimum size fits, that the size stays the same across a study start, and that no button or label is narrower than its text.